When a user drags a resize handle on a label object, nothing shows where the object will end up until the mouse is released. The view needs rubber-band feedback during the drag: the shape outline as it would be, without changing the object.

Right now CTlObj::MoveHandleTo works out the new rectangle inline. It copies m_rect, moves the edges that handle 1–8 owns to (x, y), and hands the result straight to SetRect. So there is no way to ask what the rectangle would be without actually changing the object. I'll pull that edge arithmetic out into a const MovedHandleRect and have MoveHandleTo simply call SetRect on its result, so committing a drag behaves exactly as before. Then a virtual TrackHandle can take the same rectangle, normalise it so that a handle dragged past the opposite edge still gives a proper rectangle, and draw it through DrawShape with the caller's pen and raster operation.

Both dc and out may be null, so each one is checked. The table overrides TrackHandle for its line and cell handles and falls back to the base version for 1–8. A test should check that TrackHandle leaves m_rect untouched, that out equals the normalised MovedHandleRect, and that MoveHandleTo's result is unchanged.